Keyed blits from a surface are a hot path in sprite-heavy drawing. They should get faster without changing a single output pixel. The result must stay exact for every run length of visible pixels and for both whole rows and cut source rectangles. It must also follow every change to the source's colours. That includes changes made through a lock and changes drawn through a device context that is still held when the next blit happens. Any speed-up that can return stale colours or drop pixels at span edges is worse than the current behaviour.

Today each surface keeps a per-row list of runs of non-key pixels, stored as start and end column pairs in `runs`, indexed by `rowRuns`. `BuildRuns` builds the list on the first keyed blit, and `Written` drops it whenever the surface may have been written. The keyed copy walks those runs and reads the source pixels in place. Key pixels are skipped, but each run still reads scattered columns from the full-pitch row.

I want the cache to hold the visible pixels themselves, packed contiguously per row, next to spans of start and length. A blit then streams packed data and writes each span to its column. On x86_64 I can use wide vector moves, with a portable fallback elsewhere. Whole-row copies are the common case and get their own path. Cut rectangles still have to clip spans against the rectangle's left and right edges. I prefer this to tightening the existing run walk. The cost is dominated by scattered reads and per-pixel key tests, and packing removes both for every blit after the first.

Packing changes what staleness means, and that is the real risk. Under the old scheme, a stale run list with the right shape still read current colours, because it only stored positions. Now a stale cache with the right shape returns old colours. Every write path therefore has to reach `Written`: locks, fills, blits into the surface, and GDI drawing through a DC from `GetDC`. The last one is the one I trust least. Drawing can happen between `GetDC` and `ReleaseDC` while a keyed blit reads the surface, so I still need to check whether holding a DC marks the surface written on every blit, or whether that only happens on release.

The edge cases are span lengths around the vector widths, the tails after the last full vector, spans that start or end exactly at a clip edge, and one-column rectangles. The key is a range, `{3, 5}` in one test, not a single value, so `IsKey` must keep treating the low and high bounds as inclusive.

The first test holds a DC on a keyed source and blits once to populate the cache. It then uses `SetPixel` to recolour a pixel inside an existing span and to add a pixel where the key used to be. The first catches packed colours that went stale while the shape stayed the same. The second catches a new span appearing. Column 34 must stay 0, because it is the key colour and must not be written. White through GDI should land as 0xFFFF.

The second test compares against a pixel-by-pixel reference. Each row repeats spans of one length from 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32 and 65, each followed by a three-pixel gap of key colours. The rectangles cover a full surface, an offset left edge, a trimmed top, bottom and right, an interior cut and a single column. The blit goes to an offset destination over a checkerboard, so stray writes outside the rectangle show up. A second round refills through a lock with shifted colours and the same span shapes. That is exactly the case where a cache that checked only shape would return old pixels.